Saving a new file into a folder that already holds many files seems to cost far more than saving it into an empty one. Each new name has to be matched ignoring case against what the folder holds, and if that match scans the whole folder every time, making n files in one folder costs n squared. Games that keep many saves, and scripts that write into busy folders, pay for this. We want the file-system benchmark to measure this case: the cost of saving a batch of new files into a crowded folder compared with an empty one. That way a regression shows up as a number that can be tracked.

The benchmark file already times queuing folders of pictures or videos, including 400 of them among 3600 other files, and deleting groups of entries. It reports a "per_entry" counter for what each entry adds. Nothing in it times making files. The case-insensitive name match is where the cost can grow with the folder. A matching unit test for the Win32 plugin pins the behaviour: a new name replaces the one it matches ignoring case, and files other programs made or removed meanwhile are taken into account. That test also bounds the crowded-to-empty cost ratio. What is still missing is a benchmark that gives the actual numbers.

I'll write a benchmark that saves FILE_COUNT new files into a fresh empty folder as the baseline, and the same number into a fresh folder already holding CROWD_COUNT other files. Only the crowded run counts toward the manual iteration time, through bench::ProcessorTimeIteration. The empty run is timed separately with bench::ProcessorSeconds, so the two can be subtracted. From that come two counters. "per_file" is the empty-folder cost of one file. "per_entry" is the extra cost each existing file adds to making one new file, which should sit near 0 when making n files costs n. This mirrors how the deletion benchmark already reports its counter, so the numbers read the same way.

Each iteration uses folder names with a run counter in them. That keeps leftovers from a previous iteration from turning the "alone" folder into a crowded one, or from growing the crowded one. Filling the crowd happens outside both timed sections, and both folders are removed at the end of each iteration. If setup fails (creating a folder or writing a filler file), I abort, because the numbers would mean nothing. If a timed save fails, I call SkipWithError so the run is marked, not silently fast.

A few caveats. "per_entry" is a difference of two noisy measurements, so it can come out slightly negative when the cost really is flat. It is meant as a trend to watch, not a pass/fail check; the unit test carries the pass/fail ratio. The run uses millisecond units and a minimum time of 0.5 seconds, like its neighbours, and is registered ahead of the folder-queue benchmarks. The header comment needs a sentence describing this new measurement.